When a Read or a Save runs on a sensor window and the unit on the line changes partway through, the window takes in whatever it read. A Read fills the images and the boxes with a mix of two units' values and then reports success. A Save writes a settings file from a read that may belong to another unit. The poll already refuses to show values that do not come from the window's own unit. A Read or a Save should do the same once its reads are over. If they did not all come from the window's unit, the window should keep and show only what it had before, write no file, and name the other unit on its status line.

Today `ActionSensorRead` shows the wait message and sets the simulated state. It goes through its early checks and then runs the refresh that `m_policy.readSimulated` calls for. Whenever the refresh succeeds it goes on to `AfterSuccessfulRead` and returns true. In `ActionSettingsSave`, the save reads block 8 with `ReadSensorBlock`, puts back the RAM cells listed in `ramCellsKeptOverSaveRead`, and continues toward writing the file. Neither path asks whether the unit that answered is the one the window was opened on. Only `ActionSensorReadM` has such a guard: `PollShownHeld` stops painting, `FormUpdateM` fills the boxes, and `takeBack()` restores each box's text and palette if `PollFoundOwnUnit()` fails.

The cause is that a Read or a Save checks identity only before the action, never at the end of its reads. A unit swapped during a long read goes unnoticed. I want a look at the end of the reads, shared with the other windows: `ReadCameFromOwnUnit`, which takes whether it is a Read, a Save or a Load's read-back. It compares the identity cells the reads put in the images, and the unit answering now, against the window's own unit. On a mismatch it leaves `ReadNotKeptText` in `StatusText`.

For the Read I reuse the poll's guard and do not build a second one, so I rename it `ShownHeld`, since it now serves a read as well. I construct it after the early returns, just before the refresh, so painting is off while the boxes fill. I take an `ImagesSnapshot` right after the wait message, before the simulated state is touched. On a mismatch, restoring the images is not enough: the window shows things besides text boxes, and those were drawn from the read. So I restore the images and run the refresh again with `formUpdateM` cleared. That redraws those parts from the restored images without reading any live value. Then `takeBack()` puts the text boxes back.

The refresh may write its own status. So I swap `StatusText` out to empty around it and put the mismatch text back afterwards. That way the foot line names the other unit rather than whatever the re-refresh says. I ignore the re-refresh's result because the action is failing anyway. The Save is simpler, since it shows nothing from its read. I snapshot the images just before `ReadSensorBlock`, and the kept RAM cells are put back as before. If the read fails as it does today, it still returns false. If the unit check fails, I restore the snapshot and return false, so no file is written.

Edge cases I need to respect: a window that checks no unit gets true at once with nothing read, so its behaviour is unchanged. A cancel during the look returns false and keeps its "Avbryt" text; the Read still restores in that case, which seems right. A serial number that was never read never matches, so a partial read is refused rather than trusted. The other chart windows need the same treatment with their own cell snapshots, and the Load's read-back there keeps the written settings in the image. Those probably need a look at their snapshot type, which differs between memlink and memlink2.

A test should swap the answering unit mid-Read. It should then pin down that the action returns false, that the images equal their earlier contents, that every text box has its earlier text and palette, and that `StatusText` is the mismatch text and not something from the re-refresh. For the Save it should check that no file appears and the images are restored. A read from the own unit should still reach `AfterSuccessfulRead` and return true.